The picture-offer code still talks about "sources", even though the type is called OfferedKind and the set is OfferedKinds. The old word appears in comments, parameter and local names, the ordering struct's array member, and test names. Readers have to translate between the two words, so the same idea reads as two. Everything should use "kind" consistently, and behaviour and the try order should stay exactly as they are.

The ordering header already names the enum OfferedKind, the set OfferedKinds, the result KindOrder and the function kindsToTry. Inside them, though, add/has/bit take a `source`, KindOrder stores its entries in `sources`, and the comments speak of "the offered sources". The clipboard and drop readers (kindsOnOpenClipboard, kindsOfDrop, takeFromOpenClipboard, takeFromDrop) and their loops do the same. In this test file, the helper takes `sources`, the order test is called SourcesToTry, and one case is HoldsEachSourceApart. I'm renaming all of it to "kind" so the vocabulary matches the types. The renamed member KindOrder::kinds is the only change that touches an interface. The only readers I know of are begin()/end(), but I'll still grep for any other use of `.sources` before building.

This is a pure rename. The enum order, the bit layout and the rule that the first kind to give a picture wins all stay untouched. The tests keep their expected orders case for case; only the suite and test names change, to KindsToTry and HoldsEachKindApart. Because the order cases are unchanged, they still check that a chat message, own bytes, exact pictures, the bitmap, a page and an address come out in that order. That confirms the rename changed nothing in the try order.